MainForm keeps dozens of controls and flags as one flat list of members, such as punchInBox, punchOutLabel, entryFrame, clockFormatLabel, deleteRowButton, toolButtons, openCardItem, savedCardNotice, totalHoursBox, acceptedIn and insertedRowOpen. Which panel each one belongs to shows only in its name, so the form code, the Qt window builder and the tests are hard to read and easy to get wrong. I want the members grouped by the part of the window they belong to, with no change in behaviour.

Separately, the wage tip over the total hours should appear while the mouse is over the total and disappear when the mouse moves anywhere else.

Today every piece of MainForm state sits at the top level. The punch handlers (punchInKeyDown, inRefused, outRefused, inAccepted, outAccepted, enterPunch, sheetFullRefusal) reach directly for punchInBox, punchOutBox, punchInLabel and punchOutLabel. Alongside those controls they keep plain flags: acceptedIn, acceptedOut and lastRowReached. restoreEntryLook works on toolButtons[3] and [4], on openCardItem and saveCardItem, and on entryFrame and clockHeading. The row-editor code in gridClicked and openRowEditor mixes the same punch controls with deleteRowButton, editRowButton, insertRowButton, rowBox and insertedRowOpen. Nothing in the type says which control belongs to which panel. Each new feature adds another prefixed name, and the test helper that snapshots the look has to list all of them by hand.

I'll group the members by panel. The punch group gets the frame, the clock heading and label, the in and out boxes and labels, and the punch-state flags acceptedIn, acceptedOut and lastRowReached, because those flags describe the punch entry. The editor group gets the delete, edit and insert buttons, the row box, the break hint and insertedRowOpen. The toolbar group gets the buttons, and the menus group gets openCard, saveCard, eraseCard, printCard and exportPdf. The start button goes into a startPanel group, the saved-card notice under saved, and the total hours box under total. I could have renamed the flat members more consistently instead. That would keep the single flat list and do nothing to help the builder or the tests walk a panel as a unit. Nested aggregates also let a panel be passed around or reset as one thing later.

This has to be a pure rename. The toolbar indices 3 and 4 keep their meaning, and the Qt builder still starts its loop at index 1 over toolbar.buttons. Every place that sets enabled, visible, back or text must touch the same control it touched before. The most likely slip is where two controls are easy to confuse, so I need to be careful to map clockFormatLabel to punch.clockLabel and breakEditHint to editor.breakHint. setFocus targets need the same care, for example startButton becoming startPanel.startButton. Every initializer list of Control pointers used for bulk enable or disable has to be rewritten item by item.

Other code that has to follow along: the Qt MainWindow in buildToolbar and buildWidgets, which binds widgets to form members by reference, and the gridClicked/openRowEditor file. The test helpers cardBytes and lookOf also need updating, since they read the total box text and list the controls and menu items. Anything else that names the old members will fail to compile, which is useful because the compiler finds every stale reference for me.

Alongside this I'll add the hover behaviour for the wage tip. The tip becomes visible when the mouse moves over the total hours box. It is hidden when the mouse moves over the tip itself, over the total frame or over the window. Hiding it on a move over the tip looks odd, but it stops the tip from sitting over other controls. How the Qt side routes these mouse moves into the form still needs a look, and probably needs wiring in MainWindow.

For tests, the existing look snapshots are the main guard. The same sequences of punches, refusals, row edits and saves should produce the same controls, colours, menu states and saved bytes as before. I'll also add a small test that moving over the total shows the tip and that each of the other three moves hides it again.